The S3TC benchmark compares our encoder with stb_dxt and libsquish on DXT1 and DXT5 only, so our explicit-alpha (DXT3) encoder is never measured against anything. Its alpha PSNR is also averaged over every image, opaque ones included, and the perfect scores of opaque images hide how alpha quality really compares. The totals give only an aggregate difference, so a peer that beats us badly on a few textures goes unnoticed. I want DXT3 in the benchmark, alpha figures taken over the images that actually have alpha, and for each peer the image where we do worst against it and by how much.

Today the main loop in the benchmark runs over DXT1 and DXT5. Each encoder is timed, its output is decoded with squish::DecompressImage, and the error sums are added into one totals entry per encoder. The summary prints RGB PSNR, alpha PSNR for DXT5 only, the dB difference against torvex computed as theirs minus ours, and the speed ratio. Alpha error is summed over every image. An opaque texture encoded by any sane encoder contributes zero alpha error, which dilutes the total and hides real differences. The explicit-alpha encoder, EncodeS3TCExplicitAlpha, is not exercised at all.

Adding DXT3 means extending block_format and teaching each encoder about it. For torvex that is a third branch. Squish supports kDxt3, and the ternary mapping to squish flags now appears both in the Squish encoder and in MeasureDecoded, so I'll factor it into one helper, SquishFormat, used in both places. stb_dxt has no DXT3 mode. Rather than special-case encoders by name, I'll add a WritesDXT3 field to encoder that defaults to true, set it to false in Stb, and skip those encoders in the DXT3 per-image rows, the summary, and the worst-image lines. In the per-image table I print a "-" cell so the columns stay aligned. The warm-up encode uses DXT5, and I can leave that as it is.

For alpha I need a HasAlpha check: any alpha byte other than 255. I count the images that pass once and print the count. Per image, when the format is DXT1 or the image is opaque, I zero Errors.Alpha and AlphaCount before adding them to the totals, so alpha totals cover only images with alpha. The per-image cell shows alpha in parentheses only for those images. If no image has alpha at all, the alpha columns print "-" instead of a PSNR from zero counts.

For the worst-image figure I track, per encoder, the minimum of our PSNR minus theirs, plus the image name, separately for RGB and for alpha (alpha only on images with alpha). This relies on torvex being encoder 0 and evaluated first for each image, so OurRgb and OurAlpha are set before the peers are compared. PSNR can be infinite on a lossless image, and infinity minus infinity gives NaN, so I clamp both sides to 99.9 before subtracting; the per-image display already clamped alpha that way. For encoder 0 the difference is zero, which is fine. The totals start at INFINITY so the first image always sets them.

I'll also flip the sign convention of the summary differences to ours minus theirs, and the header will say so, so that a positive number means we win. The summary gains columns for the alpha dB difference, worst RGB and worst alpha, and after the table I print the name of the worst image against each peer, skipping encoder 0.

To check it, the DXT3 section should list torvex and both squish fits but no stb rows. The alpha count printed should match the number of textures with non-opaque alpha. Torvex's own differences and worst values should read +0.00. Opaque images should show plain RGB cells in the DXT3 and DXT5 per-image tables. None of the worst values should come out as NaN.